Dollar amounts in config.txt ("Amount per note", "Maximum per session") are read by a rule of their own, separate from the way the rest of the program reads money amounts. The two can disagree: "+25" is refused here, and "-25" gets only the generic whole-dollars error. Settings should be read exactly as the program's other money check reads them, so one typed amount never means two things.

Today `positiveMultiple` relies on `parseDollars`, a local parser. It skips leading blanks, accepts at most 10 characters, and allows only the digits 0 to 9, which rules out any sign. It then refuses anything above the qint32 maximum. Meanwhile the program already has a money reader, `readMoneyAmount` in account/MoneyAmount.h, which returns a `MoneyAmount` with a `reading` state and a `value`. Keeping two readers is what lets them drift apart. So I drop `parseDollars` and its declaration and have `positiveMultiple` call `readMoneyAmount`, treating only `MoneyReading::Read` as a value. The existing error paths stay as they are. I don't patch `parseDollars` to accept a sign, because that would still leave two rules.

The visible behaviour changes in two ways. "+25" now reads as 25, so with a maximum of 100 and 500 in cash it allows 4 notes. "-25" now reads as a number and fails the positive-multiple check with "must be a positive multiple of 25, not -25" instead of the digits message. The tests need to say this. "$19", "0x19", "x19", "1e3", "25.0" and "2147483650" must still be refused with the whole-dollars message, and "2147483625" must still be accepted as the largest maximum. How `readMoneyAmount` handles leading blanks still needs a look. On includes, the header stops including `<optional>`, so this file includes it itself, and `<limits>` is no longer needed here.